Today the timeline export and kestrune-sim's --csv output come only in the international form: English column names, commas between fields and a decimal point. A French spreadsheet misreads this. Users need the same columns written for a French spreadsheet, with French headers and units, so the data opens correctly.

At present Chronologie::csv() writes the header from enteteChronologie(), which joins enteteCSV() and enteteOrbite(), and then rows from ligneCSV(). Everything is in the international form, with raw column names like t_s or perigee_km. I want a second output that keeps exactly the same columns and order. The simplest way is to build it from csv() itself rather than add a second writer that could drift. Its header goes through a mapping from each known name to its French label with units, such as "t (s)" or "Altitude (km)". Any name not in the table is passed through unchanged. Each row goes through ligneAuTableur. Both feed champCSV with CSV_TABLEUR, so quoting follows the semicolon.

Splitting the header on ',' is fine because the column names contain no commas. Rows need real CSV parsing, since quoted messages can contain commas. That parsing belongs in ligneAuTableur, and tests should pin its quoting, the empty fields and exponents like -2.5e-07. The split loop in csvTableur has to stop cleanly at the trailing newline. The window's export and kestrune-sim's --csv-fr option will call this.